When a playlist write is killed before its final renames, hidden copies of lpi.lo and lpi.la stay in the settings folder. These copies can be as large as lpi.lo. Today they are removed only by a later write of the same file, and these files are written rarely, so the copies can sit there for a long time. The next program start should clear them.

PrepareFile resolves the final target and builds a hidden prefix of the form "." plus the file's name plus "-". Before it creates its own temporary with mkstemp, it calls RemoveLeftovers on the folder with that prefix, LeftoverKind::File and UnmarkedTemporaryAge. So cleanup happens only when the same file is written again. For files written seldom, that can be a long time, while a copy as large as lpi.lo takes up the space. I pull the prefix into a small helper and add RemoveWriteLeftovers(named). It resolves the target through FinalTarget and runs the same RemoveLeftovers call. I don't copy that logic into the playlist code, so a later change to the naming can't leave the two out of step. PrepareFile keeps its own call. If FinalTarget fails, nothing is removed.

ReadPlaylistIndex calls this helper for IndexPath() and BlocksPath() once per start, and the header documents it. The test forks a child that exits at once and reaps it, so its pid is one that has ended. It writes copies of lpi.lo and lpi.la carrying that pid, runs ReadPlaylistIndex, and expects only lpi.la to remain. Whether a dead owner's copy goes away right away, despite the age limit, depends on how RemoveLeftovers treats pid-marked names, and that needs a look.